The disc look-up tests can't show what happens when the user presses Exit while the lookup agent is still waiting on a slow server. That case should be covered: the agent ends the way the user's Exit ends it, with the category saved, and a cut-off answer must not be taken.

The fixture for the disc look-up tests can script the CD database server, describe the drive and add albums. It has no way to end the agent process partway through a look-up. For a slow server or a flood of lines, the test needs to stop the agent the way the user's Exit would. That means a SIGTERM, and the signal gives the window no chance to write its category on closing. So the fixture has to write the category for it, then signal. I add a helper to the fixture, endAgentWhen, which takes a condition and a category, and a QTimer member agentEnder_ to drive it. The timer polls at 20 ms. On each tick it looks for children of this process named "discseek" in /proc and checks the condition. Once it finds the agent and the condition holds, it writes the category to the agent's INI, kills the agent and stops.

Polling keeps the check inside the event loop the look-up already runs, so nothing has to block. The helper disconnects earlier connections before it starts, so one test can call it once per case. The test for an answer without its closing "." line should pin down three cases: the connection cut, a flood of lines, and a slow answer followed by Exit. In each, the album, its songs and its category must stay as they were, and only the warning about an incomplete answer should appear.